After a dump there is no way to check later that the image still matches what was read. Today verify always needs the store, which is gone by then. Users want to check an image against its dump report's SHA-256 on its own, without the store. For that proof to exist, the dump has to leave a checksum file and a report beside the image.

The rescue layer tests count the CreateFile calls a dump makes in the simulator. Today that count is 3 in both the healthy-store case and the bad-sector retry case, and the third call opens "DSK1: read". I am adding `verify IMAGE`, which checks a stored image against its report's SHA-256. So the output layer has to write a checksum file and a report after the image. Each of those is one more CreateFile, so a dump now makes 5. These tests pin the exact number, so both have to change to 5. The check that the third call is still "DSK1: read" stays as it is. That pins the point that the new files come after the read and do not change its order.

I keep the exact count rather than loosening it to a minimum, so an unexpected extra open still fails the test. The CLI check for verify also loosens. It now needs only an IMAGE, and still needs --store whenever --start names a sector other than 0. The help text and the parse-error test change to match. The image-proof tests cover the new report mode.